The test fixtures that run external programs each create their scratch directory under /tmp by hand and delete it afterwards by running a shell `rm -rf`. The same few lines are copied into every fixture, and a failed directory creation is not handled. Each fixture's directory should be created and removed reliably, without going through a shell.

Right now the AxipNode constructor calls mkdtemp on a fixed /tmp/ovlar-ipd-XXXXXX pattern and assigns the result straight into dir_. If mkdtemp fails, that is a null pointer going into a std::string. The destructor builds a quoted `rm -rf` command and passes it to std::system. OvlarProcess and DirewolfPair have the same pattern, and ScratchDir already does the mkdtemp and remove_all work without a shell, though it too assigns the mkdtemp result unchecked. So I am pulling that part out of ScratchDir into a standalone temp-directory type. It takes a name prefix, leaves its path empty if mkdtemp fails, and removes the directory with std::filesystem::remove_all. ScratchDir then wraps it, and each fixture holds one as a member.

In AxipNode, the directory member must be declared before dir_ so that dir_ can be initialised from its Path(). dir_ can then be const. The constructor body writes ax25ipd.conf into dir_, and that still works because all members are initialised before the body runs. Members are destroyed in reverse order, so the directory goes after socat_ and ipd_ have been stopped and torn down. That keeps the kiss0 link and the config in place until the processes are gone. The same treatment applies to OvlarProcess and DirewolfPair. The Xvfb and trayer logs in DesktopTest can also move out of fixed /tmp names into a directory of their own. A test should confirm that the directory exists while the owner is alive, is removed together with its contents when the owner is destroyed, and that a failed creation leaves an empty path and nothing to remove.